Help, in both the main window and the configuration editor, only opens ZUV-DL-CFG.pdf from the program's own folder. In an installed layout, such as under /usr, the manual is probably not there, so Help fails. Help should find and open the manual wherever the program is installed, and behave the same in both windows.

Today `MainWindow::helpUrl` builds a URL with `QUrl::fromLocalFile`. It joins `QCoreApplication::applicationDirPath()` with "/ZUV-DL-CFG.pdf", and `on_bt_Help_clicked` passes the result to `QDesktopServices::openUrl`. `Config::helpUrl` only forwards to `MainWindow::helpUrl`. So the editor includes the main window header just to learn where the manual is, and both buttons assume the PDF sits beside the executable. That works for an unpacked build but probably not for a system install. The settings in `Dialog_help` are being moved out of the program folder, when that folder takes no file, for the same reason.

I could add more candidate paths inside `MainWindow::helpUrl`. That would keep the editor tied to the main window and leave file lookup inside a window class. Instead I'll add a small `Manual` unit that both buttons call with `Manual::open()`. Then I'll drop both `helpUrl` declarations and the includes that only served them (`QCoreApplication` in the main window, `QDesktopServices` and `QUrl` in the editor). I'll also check whether anything else, including tests, still calls `helpUrl`. The lookup must keep the `fromLocalFile` handling for folders that begin with "/". It also needs a sensible result when no copy of the manual exists anywhere. A test should pin down the search order and the case where no manual is found.